The finality benchmark's trace breakdown shows where each height's time goes (step medians, messages taken in, drops, pushes), but it says nothing about how much CPU the run costs. When finality slows down, I can't tell whether the node processes are burning CPU or whether the bench's own link proxy, which carries every link between nodes, is the bottleneck. The traced breakdown should also report CPU time per height, split between all nodes together and the bench process itself. Only the transfer loop should be measured, so that startup and teardown don't skew the numbers.

Today `finality_row` starts a network, posts `transfers` transfers one after another, and records each one's finality time in a `Posted` entry. With `g_trace` set it calls `print_breakdown`, which reads the trace lines of every node and prints the median and 90th-percentile step durations. When `heights > 0` it also prints per-height averages of messages taken in, messages dropped as known, and pushes. All of that is wall-clock or count data. None of it tells me whether a slow height is CPU-bound, or which side is busy: the node processes or the bench, whose proxy sits in the middle of every link.

To measure this I need CPU time from two places. For the nodes, `Network` exposes `pid(i)`, so I can read `/proc/<pid>/stat` with the existing `read_file` and `split` helpers. The process name in that file is wrapped in parentheses and can contain spaces. So I look for the last `)` with `rfind`, skip past it and the following space, and split what remains. The first token after that is the state, field 3. That puts utime (field 14) at index 11 and stime (field 15) at index 12. Those values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. For the bench itself, `getrusage(RUSAGE_SELF)` gives user plus system time directly, which is simpler and more exact than parsing its own stat file. That means including `sys/resource.h` and `unistd.h`.

I take one snapshot before the transfer loop and one after it, and keep the difference in a small struct with `nodes` and `proxy` fields. The second snapshot has to be taken before `read_chain`, so that reading the chain isn't counted. I pass the result into `print_breakdown` as a new parameter and update its only caller. I considered sampling CPU per height inside the loop. A single delta over the loop, divided by the number of transfers, matches the per-height averaging the breakdown already does and adds no overhead between transfers. I divide by `posted.size()` rather than by `heights`, because CPU is measured over the whole loop, one transfer each. I print the new line inside the same `heights > 0` guard, which I turn into a braced block.

On edge cases: a node whose `pid` is zero or negative (probably stopped or not started) is skipped. If the stat file is missing or has no `)`, that node contributes nothing and the function doesn't throw. I also require more than 12 fields before indexing. One caveat is that a node restarted during the loop would show a negative or distorted delta, because its new pid's counters start again. The bench doesn't restart nodes within this loop, so I accept that. Time used by the bench also includes posting and polling, not only the proxy, so the label says "the bench (its link proxy)" rather than claiming it is pure proxy cost.

Reading `/proc` makes this Linux-only. The bench already spawns processes, so that fits, but it is worth noting. `posted.size()` can't be zero inside the guard unless `heights` is positive with no posts, which shouldn't happen, since heights come from posted transfers.

To test this, a traced run with a few validators should print the CPU line with non-negative values that grow roughly with validator count. A mock stat string whose process name contains `) ` should still parse utime and stime correctly, which checks that `rfind` is used rather than the first `)`.